Several source files each carry their own small helper for checking whether a string starts or ends with some text, with or without ignoring ASCII case. These copies differ in name and form but do the same job. We want one shared way to do these checks so the copies stop drifting apart. File-type and relationship matching must keep behaving exactly as before.

In the xlsx reader, a file-local EndsWith compares the tail of a string_view with a suffix. ReadXlsx uses it three times to match relationship types: "/officeDocument" in the package relationships, and "/worksheet" and "/sharedStrings" in the workbook's. These checks are case-sensitive, and that is correct here, since relationship type URIs are compared exactly. So I won't move them onto the new shared case-insensitive EndsWithNoCase in data/AsciiText.h that the other files are switching to. std::string_view::ends_with already gives exact suffix matching, and a hand-rolled copy adds nothing. Using it and deleting EndsWith keeps the file's behaviour the same, including suffixes longer than the type string, which ends_with also rejects.

This assumes the project builds as C++20. The encoding detector moving to starts_with relies on that too, so I expect it does, but the build settings still need a look. No other caller in this file should depend on EndsWith, but I'll confirm it builds once the function is gone. A test should pin down two things. First, an xlsx whose first sheet relationship is a chartsheet still gets the "first sheet holds no cells" message. Second, a normal workbook still finds its worksheet and shared strings.